Links that arrive before the site is reachable are held, but they are released by checking the URL when a main-frame load begins. WebKit reports the old page's URI at that point, so the held links do not open when the start page leaves for the site. They should open then, or when any other page replaces the start page, and wait again whenever the start page is shown anew.

Today `on_load_started` captures `window_site` and calls `open_held_pages` when the started URL's origin matches the site. Once `site_reached()` is true, links never wait again. WebKit still gives the previous URI at load start, so that origin check sees the start page's asset URL exactly when the start page begins loading the site. Fixing the comparison will not help, because a load start carries no trustworthy URL.

I will split the hook in two. `on_load_started` takes no URL and releases the held pages only if the start page is showing. The pages then open in place of the start page's own navigation. `on_load_committed` carries the committed URL and tells apart the asset scheme and host of the start page. Showing the start page resumes holding. Any other committed page releases the held pages, which covers a page that commits instead of the start page. `HeldPages` needs a matching state machine in place of `site_reached` and `release`. The WebKit `on_load_changed` handler must also forward committed events.

The tests should pin down four things:
- The start page's own load and its probing open nothing.
- The next load start opens the held pages in order, and only once.
- A direct commit of the site also opens them.
- Links wait again after the start page returns.

The test harnesses need `load_committed` instead of URL-bearing `load_started`.